Tests that list the open popup notes read the text of every task that has a user pointer, as if each were a note. The pause message is really a message box, not a note. Both dialogs also drop their text right after showing it. Tests need to read a dialog's text later and to tell notes apart from other tasks reliably.

Today the Notes() helper walks the task list and casts task->User to cPopupNote for any task where it is set. That is fragile, because any other task with a user pointer gets misread. It also can't work for real, because cPopupNote::Text is a const char* that NoteCreate sets to nullptr once the text picture is drawn. cMessageBox clears its Text the same way in ShowText. I would rather identify a note by its task's Close callback than by any user pointer, so a lookup that returns the cPopupNote only when task->Close is NoteClose seems the right shape. Both Text members become owned std::string copies that live as long as the dialog, and null input is stored as an empty string.

The pause text reaches the player through ShowMessageBox, not ShowPopupNote. So in EndScreensAndSavedGames the check has to go through CurrentMessageBox(): assert that it is non-null, then compare its Text to the Big5 pause string. That means including message_box.h. The Notes() helpers in the player and player-rules tests need the same switch to the lookup.